Creating a MIDI client while no JACK server is running fails outright: the caller gets a server-start error and no client, and output ports cannot be made without a live connection. Applications that start before the server therefore have to retry on their own. Client and output-port creation should succeed even with no server, the library should keep looking for one, and once a server answers, ports made earlier should become real under the same handles. Sending before then should fail cleanly. Callers also need a cheap way to tell when the destination list may have changed, including across reconnections.

Right now createClient opens a MIDIConnection when none exists and, if open returns null, sets *outClient to 0 and returns kMIDIServerStartErr. createOutputPort asks connectionFor and returns kMIDIInvalidClient when there is no connection, or kMIDIInvalidPort when addPort fails. The reconnect path run by the notifier only handles a connection that existed and then died: it returns false when connection_ is null, so "never had a server" is not a state anything recovers from.

My plan is to treat "no server yet" the same as "server lost". In createClient I still build the notifier and reader workers before opening. If open fails, I keep the client anyway, set lossSeen_ to true, set nextReconnectAttempt_ to now and turn on the notifier's polling. The open should be gated on the notifier not existing yet, not only on connection being null. Otherwise every further createClient while the server is down would make new workers and a fresh failed open, replacing the ones already polling. I also clear graphChanged_ before opening so news left over from an earlier connection is not read as belonging to this one. connection_ is only assigned when a real connection exists and differs from the current one.

The reconnect routine needs small relaxations. It should bail out only when connection_ exists and is alive, so a null connection_ counts as lost. Closing the lost connection needs a null check. Rebinding outputs can no longer rely on before->shortName, so OutputPortRecord keeps the requested name and the rebind falls back to it when before is null. Since ports are registered outside the service's lock, an output port created between the snapshot and the swap to fresh still gets a null port. So after the swap I take a second pass: collect outputs whose port is still null, register them on fresh, and attach each one only if the record still exists, is still null, and connection_ is still fresh. Any that lose that race get removed again. Anything that used port unconditionally needs a guard: disposeClient's port loop, removeOutputPort, and send, which returns kMIDIInvalidPort while no server has answered.

I considered making createOutputPort itself retry, or blocking until the server comes up. Blocking on a caller's thread goes against the design stated at the top of the file, where attempts never run on callers' threads. Deferring the JACK port behind a stable handle fits the existing rebinding that already swaps ports across reconnections.

For destination change detection I add a generation that combines a connection epoch with the connection's graphGeneration. The epoch goes up whenever connection_ changes: on first connect in createClient, on reset when the last client goes, and on reconnect. A new connection starting its graph count from scratch then cannot look like an unchanged graph. I shift the epoch into the high bits and add the graph generation. It is exposed as MIDIGetDestinationsGeneration, and callers will call it by that name.

Tests should pin down these cases. With no server, creating a client and an output port both succeed with nonzero refs, and a send on that port returns kMIDIInvalidPort. Disposing the port or client without a server works without touching null ports. Starting a server then leads the notifier to register the port under the same handle, after which sends succeed. The destinations generation differs before and after that connection, and again after the last client is disposed. Creating a second client while the server is still down does not start new workers or block.